Setting QUILLORA_LOG (or ZELVO_LOG) to "stderr" to watch the debugging lines on a terminal also writes them, keys included, to the system log. Any other non-empty value, even a typo, turns debugging on and sends the keys there too. The variable should name exactly one place for every line, so a terminal session leaves nothing in the system log. An unrecognised value should be reported and leave debugging off.

Right now log() always calls syslog, and when the log variable is exactly "stderr" (wantsStderr) it writes a copy to stderr as well. isDebugLogging() separately returns true for any non-empty value. So the one setting meant for a terminal session turns on the debugging lines, which carry the typed keys and possibly passwords, and still leaves all of them in the system log. A value like "1" or a misspelling switches debugging on with only the system log as the target. The two checks disagree because they read the same variable in two ways. I want a single reading of it that yields a target: the system log with debugging off, debugging to the system log, or debugging to stderr. I'll give the two accepted values names in the header next to log(), so the docs and code spell them one way.

With "stderr", log() prints only to stderr and skips openlog/syslog entirely. An unknown value prints a one-time warning on stderr and counts as unset. An empty value is skipped like an unset one, so the second variable can still apply. The header comments, including the one over isDebugLogging, must say this. The usage text should list both values. Tests that set QUILLORA_LOG to "1" to capture debugging lines need "syslog" instead. A test should check that an unknown value leaves isDebugLogging false.